When a worker restarts, its new loop calls EXTSKINI before the old loop's EXTSKEND comes in. That late EXTSKEND unbinds the process, so EXTASKCHK in the new loop fails with -24 even though that loop is running. The task should stay bound until every EXTSKINI has been matched by an EXTSKEND.

Today the engine keeps only `boundTask`, an atomic holding the current task or 0. Going by how EXTSKEND behaves, it clears that field outright, and Reset stores 0 there. One bound/unbound flag cannot tell an old loop ending apart from the only loop ending. That is why an overlapping restart leaves the new loop unbound. I'll add a binding count under its own mutex, which Engine gets as `BindTask`, `UnbindTask` and `ClearTaskBindings`. Bind increments the count and stores the task. Unbind decrements it, stops at zero, and clears `boundTask` only when the count reaches zero. Both then call `NudgeWaiters` so EXTSKWAI notices. Reset calls the clear method, which sets the count back to zero. The EXTSKINI and EXTSKEND entry points probably need to be routed through bind and unbind; that still needs a look.

I'm using a mutex rather than a second atomic because the count and `boundTask` must change together. The test should check these steps in order. First bind twice and end once: the task is still bound. End a second time: -24. One extra end is harmless. A fresh bind after that works again.